A Stop pressed from inside the engine's own call into the UI ends the build too early. The build is closed right away, without waiting for the stopped command's process group to get its SIGTERM, grace period and SIGKILL, so tools can still be running after OnBuildStopped. Leftover tools are also killed at different points depending on how a build ends, and processes left from before a build are only forgotten, not ended. Every stop, whatever thread it comes from, should end the same way and in the same order, and no build's tools should outlive its end notice.

StopBuild has two paths today. From an ordinary UI call it loops on StopAndWaitIdle with a pump of pending UI calls, then ends the build through CompleteStop and releases the actor token. When IsActorHere is true, meaning we are inside the engine's own call into the UI, waiting for the runner could deadlock on a reader that waits for us. So it only calls RequestStop and sets m_bStopOnRelease. Later ReleaseActor sees that flag while the build is active and calls CompleteStop directly. That skips the wait for the runner's readers. The stopped command's group may still be in its grace period, where make removes half-written targets, when CompleteStop runs KillAll and sends the stop notice. The deferred stop is therefore a different and weaker ending than the normal one.

I want the deferred stop to go through exactly the same steps as the direct one. I will move the wait-and-end part of StopBuild into a FinishStop member. StopBuild calls it directly when not on the actor thread. ReleaseActor first gives up the token, clearing m_bActor and m_actorThread and notifying m_cvActor, and then calls FinishStop if a stop was pending on release. The order matters. FinishStop ends with its own ReleaseActor and probably takes the token in its loop, so it must start from a released token. That needs checking against the rest of the loop body. The old ReleaseActor also locked twice around the CompleteStop call. Doing everything under one lock is simpler, and since m_bStopOnRelease is cleared under that lock, FinishStop's own ReleaseActor cannot recurse into another stop.

The leftover passes also move. Right now CompleteStop and OnFailFlagFound each call KillAll before the build is marked ended. A normal finish relies on something else. I will put KillAll once at the top of EndBuild, so every ending (stop, failure, finish) runs the passes before the end notice. For a stop this also comes after MarkStoppedRecord, which matches the order the header will document. OnFailFlagFound still needs KillAll itself when no build is active, because then no EndBuild runs. StartBuild's m_killer.Forget becomes KillAll. Tools left by whatever ran before, including ones that have since exec'd a tool of the SDK, should be ended, not just dropped from tracking. I still need to see whether AbortBuild goes through EndBuild, which would mean a second pass on an empty product list. That is harmless but worth knowing.

There are edge cases. If the build is no longer active on release, no stop follows and the flag is just cleared. The pump inside FinishStop runs pending UI calls on this thread, so a second StopBuild could come in. That should land in the ordinary path and find nothing left to stop, but I should confirm it does not wait on itself.

The header comment for StopBuild has to describe the new order: mark stopped, kill leftovers, OnBuildStopped. It should also say that a call from inside the engine's call into the UI performs all of this, in the same order, once that call returns to the engine. The benchmark's pass measurement now needs to report both passes at a build's start and end, the machine-wide pass alone, and the descendants-only pass after a command. Its comments should say this.

A test should use the real runner with a hook that calls StopBuild on the engine thread right after a command starts, since that is the path that skips the wait today. With a tool that ignores SIGTERM, it should check that by the time the stop notice arrives, the command's process group has no live (non-zombie) process left, and that events arrive in the order of a normal stop. Wall-clock bounds should only be checked in optimised builds.